Lookups through an index built once over the choices still count every gram of a query into every rank in full, even when the caller only cares about ranks whose count could reach some cutoff. For queries with many grams, most rank pairs cannot reach it, and their counts are pure waste. The counter should let such a caller give up on a pair once no rank in it can reach the cutoff, and count only as many bit planes as the number of inputs can fill. Reading the results back should also be cheaper when counts are known to stay small.

Today `count_pair` in `BitSlicedCounter` feeds all `inputs` bit-sliced pairs through the full adders into every plane, and `reaching` compares all `kPlanes` planes against `need`, rejecting only a `need` above `kMostCount`. The index-backed query path probably calls this once per pair of words per query. It always pays for the full `kPlanes` of carries and for the whole input stream, even when the answer is that no column qualifies.

The useful fact is that after a batch, a column can gain at most the number of inputs still to come. So if no column holds at least `need - (inputs - b - 8)` yet, none ever will, and the pair can be dropped. I will add `count_pair_reaching`, which returns whether it finished. On giving up, it writes zeros to every plane, so later reads of that pair see count 0, which is what "below need" means to the caller. I check only after each batch of eight, not after every single input, because the test costs a full plane comparison. The trailing fewer-than-eight inputs are added without any check. The comparison in the lambda mirrors `reaching`: walk from the highest plane, tracking columns that are already above and columns still equal. When `lacking` is zero or less, no check is needed, so `need <= 0` never abandons.

For speed, I keep the planes in a local array whose size is a template parameter, `count_up_to<kUsed>`, selected by a switch on how many planes `inputs` can reach. A count never exceeds `inputs`, so planes above that bit stay zero, and carries past `kUsed` cannot happen. The minimum is 3 because the eight-input batch writes planes 0 to 2 directly. I could have kept a runtime plane count, the way `most` does, but a fixed size lets the compiler keep the planes in registers and unroll `carry_up`. Planes from `kUsed` up to `kPlanes` still have to be written as zero so that `count` and readers using the default width stay correct.

`reaching` gains a plane count, defaulting to `kPlanes`, so a caller that knows its counts fit can read fewer planes. The early rejection becomes `(need >> used) != 0`. With the default width this should match the old `need > kMostCount` test, provided `kMostCount` is `2^kPlanes - 1`, which I still need to confirm. `most` gets a default too. Its loop now stops once `columns` is empty, and its contract says it returns 0 when no column is given. Callers may pass the possibly empty result of `reaching` straight in.

One subtlety: an abandoned pair stops calling `next_input`, so the caller must not expect the input stream to be drained. Any generator that is reused across pairs has to be reset per pair. I need to check this at the query call site. `inputs` is still bounded by `kMostCount`, and the word must be pair-aligned, as the asserts say.

Tests should run `count_pair_reaching` against `count_pair` on random inputs over a range of `inputs` that crosses each plane boundary and leaves non-multiples of eight, with several `need` values. When it completes, every `count` must match. When it does not, no column's full count may reach `need`, and every count must read 0. The tests should also check `need <= 0` and `need` above `inputs`, that `reaching` with a narrow plane count agrees with the default whenever the counts fit, and that `most` with no columns returns 0.